When `calibrate` reaches the point of writing the new coefficient and the sensor's replies to that write never arrive, the user needs a truthful account of what happened. A timeout does not mean the write failed: the sensor may have applied the value and only its answers were lost. After the user confirms, the tool should read the coefficient back. If it holds the new value, report it as written and exit 0. If the read-back also gets no answer, say plainly that the outcome is unknown, with a distinct exit code. This matters because the coefficient changes every later pH reading.

The guided calibration settles on an alkaline buffer and then an acid one, asks for a [y/N] confirmation, and then writes the computed coefficient. The existing tests cover the happy path, unsettled or unconfirmed runs writing nothing, and refused buffers sending nothing. None of them covers a write that goes out but gets no sound reply. The `coefficient` command is getting the same read-back behaviour, with matching wording, and I want `calibrate` held to the same messages. It is the path users actually take to set the coefficient, and it has its own stdout line, "written and read back: 1.060", which should only appear when the write is confirmed.

The simulator's `--stdin-control` mode lets me shape the exchange by request number. "drop" means the sensor carries out a request but its reply is lost. Counting from the confirmation, requests 1 to 3 are the write (the first try plus two retries) and 4 to 6 are the read-back. "drop 1-3" should give exit 0, with stderr saying there was no sound reply to the write (timeout) but it reads back as 1.060. "drop 1-6" should give exit 4, with the "outcome unknown … nor to the read-back (timeout)" message and no "written and read back" line on stdout. I am leaving the "lose" case, where the write never arrives and the exit is 1, to the `coefficient` tests. Calibration reaches the same write path after its own dialogue, and the two cases here already pin down calibrate's reporting.

The fragile part is the request numbering. I send the control command while the CLI is waiting at the [y/N] prompt, so the count starts from there. That only works if nothing is sent to the sensor while the prompt waits, and the write has to be the very next request. I am writing that assumption into a comment, because any future polling during the prompt would shift the counts and quietly change what each row means.

To keep the timeouts short I pass `--timeout 200` and `--settle-seconds 1`. On failure, the exit-code assertion prints the exit code and stderr so a mismatch is easy to read. The stdout check is tied to the exit code, so the "written and read back" line must appear exactly when the exit code is 0.